In the HTTP token parsing test that checks rejected items, a function-local 19-character string is named `kShort`, the k-prefix style meant for constants with static lifetime. The test should follow the naming convention so local variables read as locals and the test stays consistent with the rest of the codebase.

In RefusesNamingTheItemButNeverItsToken, the string of 19 's' characters is built inside the test body. It is only used to make the second item of one case too short to be a token. Its name, `kShort`, uses the constant-naming prefix that usually marks file-scope or static constants such as `kTokenA`, so it reads like a shared fixture when it is really a local. I rename it to `short_token`, which matches local-variable style and also says what it stands for. The other option, moving it to namespace scope to justify the k-prefix, would scatter a value used by one case away from the case that needs it.

The rename is purely cosmetic. The value stays 19 's' characters, and the expected message "item 2: the token must be 20 to 128 characters of A-Z a-z 0-9 . _ ~ -" does not change. Nothing needs pinning beyond the test still passing unchanged, and the name appears only in that one case.